When saving settings to config.ini fails, the prompt only says the settings could not be saved to the path. It gives no cause, such as a full disk or an unreadable file, even when the settings file layer knows it. When several windows close together and share a single prompt, that prompt is built only at the end, so it may not describe the write that actually failed. It also cannot say which windows' settings were saved and which were lost when only some writes failed. The prompt should give the cause, and in a mixed case it should list what was and was not saved.

Today saveGroups calls writeGroups and, on failure, calls promptUnsaved. Outside any UnsavedOnce, that goes straight to tellUnsaved. Inside one, it only sets unsavedNoted, and the last UnsavedOnce destructor calls tellUnsaved later. tellUnsaved asks SettingsFile::withheld for a warning text. If there is none, it falls back to the fixed "The settings could not be saved to %1!". Two things are lost here. The first is the reason for the failure: SettingsFile can report it through SettingsFile::failure, and the tests expect texts such as "the disk is full. The file is as it was." The second is timing: under UnsavedOnce the text is worked out at destruction, not when the write failed, so the withheld or failure state it reads may already belong to a later write.

I'll split the text from the showing. A small Prompt struct holds a title and a text. unsavedPrompt builds it right after a failure. Withheld still comes first, shown under "Warning". Next comes the failure text under "Prompt". The old generic sentence remains only as a last fallback. tell just puts a Prompt into a MessageBox. Under UnsavedOnce I capture firstUnsaved at the first failed write and keep it, so the single prompt at close describes the first real failure and not whatever state holds at the end.

For the mixed case, the writes need to report their group names as well as success or failure. saveGroups collects the GroupWrite group names and passes them to a new noteWrite together with the result. When no holder is alive, noteWrite tells a failure at once and does nothing on success, which matches today's behaviour. When a holder is alive, it appends the names to savedGroups or unsavedGroups and records the first failure's prompt. promptUnsaved stays as the entry point for callers that are not saveGroups, and now forwards to noteWrite with no groups and a failure. I could have kept a bare flag and listed the groups separately, but passing both through one function keeps one path for every write.

The UnsavedOnce destructor now clears state every time the last holder goes away, not only when a failure was noted. Otherwise, saved groups from a session without any failure would leak into the next one. It appends "Not saved: …" and "Saved: …" only when both lists are non-empty. That happens when a lock went stale, or appeared, between windows' writes. If everything failed, the list adds nothing. The same holds if only promptUnsaved failures happened, since they carry no names and leave unsavedGroups empty. I copy the prompt and the flag and reset the globals before calling tell. That keeps the box's event loop from running on stale state if another save happens while it is open.

Elsewhere, settingsfile.h now lives under files/, so the include moves to "files/settingsfile.h". noteWrite needs a declaration in the window frame header next to promptUnsaved. The new strings go through Vexilo_Windows translation like the old one, so the translation files probably need the "Not saved: %1." and "Saved: %1." entries.

Tests should pin the following. A single failed save under UnsavedOnce gives exactly one "Prompt" with the cause text, and the file keeps its bytes, as in malformedLineUnwritablePromptsOnce. A withheld file still gives "Warning". A close where one group's write fails and another's succeeds names both lists in that one prompt. A clean session followed by a failing one does not carry the earlier saved names forward. The new disk-fault test file, covering a full tmpfs and failed reads, checks the cause texts end to end, and the lock tests check the held-lock and not-a-lock messages.